Several test files each carry their own copy of the same small helper: run an action, catch the AppError it raises, and return the error's message, or an empty string if nothing was raised. The UserFile test has a local refusalOf, and a database save test writes the same try/catch inline in failureOfSave. These copies can drift apart, and every new test that checks a refusal message has to write the pattern again. The test support code should offer this once, and the existing tests should use it, with no change to what they check.

In the UserFile test file, an anonymous-namespace function refusalOf takes a std::function<void()>, calls it inside a try, returns error.message() when an AppError is caught, and returns an empty QString otherwise. The tests lean on it heavily. They compare the exact refusal text for devices, pipes and folders read through UserFile::Read. They check that HeldUserFile refuses the same paths and an absent file. They check FileTarget::CheckWritable against a symbolic link, a dangling link, a pipe, an ordinary file and a new path, and for the last two they expect an empty result. Another test's failureOfSave repeats the same catch-and-return body around saveGroup(). That duplication is the whole problem: two copies of one idea in two places.

I am moving the helper into the test support folder, next to HostileFiles, as a header named RefusalOf.h exposing RefusalOf. Each test then includes that header. A header fits because the helper is tiny and the support directory already holds shared headers. The capital-letter name matches the style of the other shared helpers, such as RunsMeanwhile, which the same tidy-up pulls into a support header. I keep the behaviour exactly as it is: only AppError is caught, so any other exception still escapes and fails the test loudly, and "no refusal" still means an empty QString. The FileTarget checks depend on that empty result to confirm the call passed, so it must not change.

In this file, every refusalOf call becomes RefusalOf. The local definition goes, along with its now-empty spot at the top of the namespace. The lambdas capture by reference and already convert to std::function<void()>. failureOfSave collapses to RefusalOf([this] { saveGroup(); }), and its comment, "empty when it returned", still holds. I should check that the header includes what it needs (AppError, QString, <functional>), so it does not depend on include order. The UserFile test keeps its own AppError include, which is harmless.

No new test is needed. The existing assertions, with their exact French messages and isEmpty checks, are what pin down that the shared helper behaves exactly like the old local one. If they pass unchanged, the move kept the behaviour.